The rich-text budget undercharges small rich texts. A document made of thousands of tiny ones is still accepted, even though Qt does real work for each one, so such documents cost more than the budget says. A single rich text should count for more, so that a document of 2500 tiny rich texts is refused. Ordinary reports must still print.

Today each rich text is charged kRichTextWeight, which is 800. A tiny one comes to 806 in total. A document's rich texts share a weight of 2,000,000 plus 2 per byte of the document. With that price, 2500 tiny rich texts fit and 3000 do not. In that range the per-text overhead is probably what dominates the cost, not the content. So I want to raise the fixed price of a rich text to 1,000, making a tiny one weigh 1006. I am leaving the free weight and the per-byte allowance alone, because those would also loosen or tighten large legitimate texts, and the table and cell weights already cover structure.

Raising the price moves the boundary in every test that sits on it. In this ReportJob test, the refused case becomes 2500 tiny rich texts and the printed case becomes 2000. Both sides of the boundary stay pinned, and the expected page counts stay 0 and 1. In the parser's hostile list, the document-size case needs a longer padding name so that 2500 tiny texts still fit within the per-byte allowance. The comment there stating a tiny rich text's weight must also be updated.